When a DLL command cannot be bound, the DLL table reports the failure through a null return and a separate string out-parameter. This differs from how the picture, template and property-block code already report failures. Binding failures should be reported the same way, with the reporting message still reaching the runtime error.

Today DllTable::resolve returns a bare pointer and, when the caller passes one, fills a std::string out-parameter. An index past count_ and a missing export both return null. The message comes from format_error and is already the GB18030 text the caller reports. Callers must remember to pass a string, and the tests often pass nullptr and throw the reason away. The project already has lyr::Result<T> for exactly this "value or why not" shape. I'll return lyr::Result<void*> and fail with the formatted message, rather than keep the null-plus-string pair or add a bool. The Result header comment needs widening, because these errors are reported messages and not short phrases for logs.

In dll_command, a null runtime state must still report, so that check moves ahead of the resolve call. After the state check, resolve can be called without a guard, and its error is passed to report_gone. The tests need updating: check ok() on success and error() on failure. The exact Chinese messages for a missing export stay pinned. The test for a second resolve should check that the cached address matches the first and that nothing is loaded again.